ConsultarStatusOperacional should run the same single exchange as the other one-exchange SAT functions, without losing its RET_10001 behaviour. With that option on, a device answer of 10099 must reach the caller as 10001, "Codigo de ativacao invalido", under the caller's session number. Every other answer must pass through untouched. Turning the option on or off through SetDriver must take effect on the very next call, because integrators switch it at run time.

The single-exchange functions in this file are one line each: row(Id::…), the session and the fields passed to single_exchange. That function takes the lock, builds the command, calls send_receive, writes the busy answer on failure, logs "Resposta de <name>: ", unlocks and returns BC.Dados. ConsultarStatusOperacional needs one extra step after the answer arrives: rewriting 10099 to 10001 when Ret10001 is nonzero. I could write its own copy of the lock, send and unlock sequence, as the repeating functions in attempts.cpp do. That would duplicate the busy and logging handling for a single rewrite. I prefer to give single_exchange an optional hook that takes numeroSessao and runs on BC.Dados, and to pass a small file-local substitute_10001. The header declaration of single_exchange has to change to match, and I still need to settle whether the hook runs after a busy answer. A busy answer never carries 10099, so running it there does no harm, but it should be a deliberate choice.

The hook reads Ret10001 on every call and never caches it, so a SetDriver change applies to the next exchange. It pulls the code with sat::cod_ret into a six-byte buffer, logs it only when the option is on, and compares exactly five characters against "10099". The replacement is written with snprintf bounded by sizeof BC.Dados as "%06d|10001|Codigo de ativacao invalido||". Tests should cover four cases: with the option off, a 10099 answer stays as it is; with it on, 10099 becomes the exact replacement text with the zero-padded session; other codes are left untouched; and toggling the option between two calls changes the second result.